EncryptString sometimes returns the wrong form of ciphertext. If a progress or event handler lets the codec drop or change its stream cipher at the report that ends the message, the string result can come back Base64-encoded even when the selected cipher works with text itself, or the other way round. The output form should depend only on the cipher selected when the call began.

Today EncryptString decides whether to Base64-encode by calling Supports<IisBase64Converter> on FStreamCipher only after the whole message has been encrypted into the memory stream. The final report runs before that check, and a handler can release the cipher there. After that, the check sees a different or empty FStreamCipher and picks the wrong branch. DecryptString makes the same check before it does any decrypting, so as far as the lines show it is not exposed to this. I will make EncryptString take its answer up front too: capture it in a local before Begin_EncryptMemory and branch on that local afterwards. I will leave the cipher in place rather than trying to stop handlers from dropping it.

Because both string paths ask the same question, I will put it behind one private helper, TakesText, declared in the class, and use it in both methods. The early branch that clears CipherText_Base64 and returns stays as it is. A test should select a cipher that handles text itself, have a handler release the cipher on the closing report, and check that EncryptString still returns the raw text form and not Base64.